In one parallel comb-filter preset, the two filters sweep in opposite directions on curve 1, but the sweep does not start with the walls apart; it starts from the middle of the wave. The preset should open with the filters spread apart. The stereo pan movement on curve 2 is also a little too narrow to be heard clearly.

The preset runs filter 1 and filter 2 in parallel, using combPlus and combMinus. Curve 1 is a plain wave() with _beat 3 and _smooth 20. It drives filter1Freq at +0.15 and filter2Freq at -0.15, plus a small resonance amount on both filters. Because curve 1 sits at its default phase, the opposed frequency sweep begins wherever that default is, not at the trough where the two "walls" are furthest apart. Curve 2 already uses wave().stereo (0.0f, 0.5f), so I can use the same stereo call on curve 1. Giving both channels 0.75f starts the wave three quarters of the way in, at its bottom, and keeps left and right in step so the frequency sweep stays mono. A comment will record why the phase is 0.75.

I'll also widen the curve 2 pan amounts from ±0.4 to ±0.45, keeping them symmetric. Presets may be checked elsewhere, so it is probably worth confirming that any preset snapshot or test still passes with the new values.